The OPC UA server and client still log through Qt's logging categories (the "servo.opcua.server" and "servo.opcua.client" categories), so the protocol code depends on Qt only to write log lines. The server's event log and the client's state and outage messages should go through the project's own logging instead. The wording should stay recognisable: peer address prefix, printable peer text, warnings for limits and refusals, info for routine events. That keeps the library usable without Qt, and a level that is switched off should cost nothing.

Today `logEvent` takes a `QtMsgType`, builds "peer: what" with the peer text passed through `text::printable(what, 1024)`, and picks `qCWarning` or `qCInfo` on `lcServer`. The header declares that category with `Q_DECLARE_LOGGING_CATEGORY` and pulls in `QLoggingCategory`. Every caller passes `QtWarningMsg` or `QtInfoMsg`. So the Qt dependency runs through the shared server header and into every file that logs a server event.

My plan is to change the parameter to `LogLevel` and include "opcua/log.h" in place of the Qt header. I'll keep the category name "servo.opcua.server", but as a `static constexpr LogCategory` local to `logEvent`. `logEvent` is the only writer, so the category no longer needs to be visible outside it. I'll ask `enabled(level)` before building the string, which skips the concatenation and the printable pass when the level is off. The old code chose between exactly two outputs. Passing the level straight to `write` drops the quiet rule that any type other than warning counted as info.

Every call site has to move to `LogLevel::Warning` or `LogLevel::Info`: admission and make-room in this file, plus the connection, session-service and session-timeout code. The client drops its `QString` formatting for plain string building with `lcClient.info` and `lcClient.warning`. The client's category is probably declared in its internal header, which still needs a look. A test should check that a warning about a connection limit comes out at warning level with the "host:port: " prefix and non-printable peer bytes escaped. It should also check that disabling the category suppresses output.